The Export Tree dialog always opens in the default folder and suggests a bare "tree.svg", so users have to browse back to the same place every time they export. It should start in the folder where the last tree export was saved, like the main window's file dialogs.

Today AskExportName calls QFileDialog::getSaveFileName with the title "Export Tree" and a bare default name of "tree.svg", so the dialog starts wherever Qt chooses. The main window's AskFileName is gaining per-title folder memory through the shared helpers RememberedFolder and RememberFolder in desktopSettings.h. The tree export uses the static getSaveFileName and not that helper, so it needs the same treatment by hand. I key it on the same title string, which keeps it consistent. I could switch to a QFileDialog instance, but the static call is enough here.

If nothing has been remembered yet, the folder is empty. The suggested name must then stay plain "tree.svg", not "/tree.svg", so I only prefix folder plus a slash when the folder is non-empty. When the user cancels, the chosen name is empty and must not overwrite the memory. A test should export once and check that the next dialog starts in that folder. It should also check that a cancel leaves the stored folder unchanged.